The check that runs probes as the service's account keeps the same list twice. Callers build a list of probes that point at strings, and just before forking the probe routine copies it into a second list of the same kinds and C-string paths, only so the child can work with plain pointers. The duplication is noise in delicate pre-fork code and allocates for no reason. I want one probe list that the child can use as it is. Behaviour, including the "user … cannot run/enter/read …" messages and the error number returned for a read, must stay the same.

Right now `Probe` holds a kind and a `const std::string*`. `check_reach` fills a vector of these from `reach.player`, `reach.working_dir`, `reach.files` and `reach.files_if_present`, and `read_error_as` passes a single Read probe for its path. Inside `probe_as`, after computing `group_list(account)` and before the fork, a parallel vector `steps` of (kind, `const char*`) pairs is built from the probes. The child walks `steps` and calls `access` and similar on each path. The reason for `steps` is the stated rule that the child only makes system calls, so everything it touches is prepared beforehand.

Because callers already own the strings, the cleanest fix is to make `Probe::path` a `const char*` and have callers store `c_str()` directly. The probes are then already in the form the child needs. `steps` goes away, and the child loop iterates `probes` itself, destructuring kind and path the same way. I could instead keep the string pointer and call `c_str()` inside the child. That doesn't allocate, but it goes against the comment's intent of handing the child ready-made raw data, and the error message would still need dereferencing. Keeping the second vector is exactly the duplication I want gone. The comment on `Probe` should say the path belongs to a caller who keeps it alive, since a raw pointer no longer suggests ownership.

Lifetime is the edge case to check. In `check_reach` the pointers come from `reach`, a const reference that lives across the whole call, including the later use of `failed.path` when formatting the error. In `read_error_as` the probe vector is a temporary built from `path.c_str()`, and `path` is a reference parameter that outlives the `probe_as` call. Nothing mutates these strings while the probes exist, so the pointers stay valid. Structured binding still works because `Probe` remains an aggregate with two members.

The error message changes only in that `failed.path` is now passed directly instead of `*failed.path`. fmt formats a `const char*` as a C string, so the text "user {} cannot {} {}" should read the same. The verb selection on `failed.kind` is untouched. I should also look for any other users of `Probe` or of `probe_as` elsewhere in this file that still take addresses of strings. Since `Probe` sits in an anonymous namespace, nothing outside the file should need to change.

A test should confirm that `check_reach` reports the first unreachable item with the right verb and path for a run, an enter and a read failure. It should also confirm that a missing file listed under files-if-present does not fail, and that `read_error_as` returns 0 for a readable file and the errno for an unreadable one. In short, the behaviour before and after should be identical. Separately, the signal helper's blocked set is being kept as a member rather than rebuilt in `pass_to`, which is the same kind of tidying.